On Windows, setting a dead-peer timeout on an accepted connection does not reliably turn on TCP keep-alive. So a silently vanished client may never be detected and the connection lingers. Setting the timeout should also enable keep-alive probing on the socket, so dead peers are actually noticed.

The Winsock socket layer offers SetDeadPeerTimeout, which is meant to notice a peer that has gone away without closing. On Windows the probe timing and the on/off switch are probably configured separately. If only the timing is set, SO_KEEPALIVE may stay off, no probes are sent, and the timeout never fires. I still need to check exactly what the current implementation calls. The fix is to make SetDeadPeerTimeout explicitly set SO_KEEPALIVE to TRUE through setsockopt on the socket whenever a timeout is applied, and to report a failure if that call fails. Relying on the timing call to enable probing as a side effect is not enough.

The test uses the existing fixture. It connects a TestClient to port_ and takes the server side with AcceptOne. It calls SetDeadPeerTimeout with 60000 and then reads SO_KEEPALIVE back through getsockopt into a BOOL. It asserts the call succeeds and that the value is true. This pins down the observable effect on the socket rather than internal calls.